The daily electricity and water bills for buildings don't react to the outside temperature the way the store's and the barn's bills already do. A cold day should raise a building's bills by the same heating and warm-water factors, so the costs stay consistent. This needs a regression test.

The bill calculation in LaskeKulutus applies a heating factor e and a warm-water factor w, both derived from Lämpötila, to the store's and the barn's amounts. The building amounts from Rakennus are probably added without those factors. That would make a sawmill cost the same at -20 °C as on a mild day. The fix I favour is to multiply each building's per-level electricity amount by e and its water amount by w, mirroring the store and barn. I prefer this to a separate temperature table for buildings, because one shared factor keeps the rules in one place.

For the test I use a sawmill at level 2, -20 °C and difficulty 0, where e is 3.6 and w is 1. Sähkölasku should come to 0.42·2·2·3.6 and Vesilasku to 0.015·2·2·1. Since w is 1 here, the water check mainly confirms nothing else scales the water bill. The existing BuildingsAndEquipment expectations still need a look, since they may assume no temperature effect.